The config decoding code does not follow the project's naming style. Free functions use lowerCamelCase, locals use camelCase, the cached defaults object is not named as a constant, and the decoder and status accessors (`errors()`, `ok()`, `error()`) are lowercase while the rest of the codebase uses PascalCase. One key-dispatch chain also packs several statements onto single lines. Bring this file, and its callers, into line with the convention so it reads like the rest of the project. Nothing should change in behaviour: the same inputs give the same records, `found` flags and error texts.

This file turns YAML text into two records, `ServiceKeys` and `ScrapeKeys`. It works in an anonymous namespace with helpers `decodeLogging`, two `decodeInto` overloads, `hasDocument` (which decides whether the text holds anything besides blank lines and `#` comments), and a template `decode`. The template parses the text, decodes into a copy, and builds a "yaml: unmarshal errors:" message from `d.errors()`. The public `Decode` overloads forward to that template. `ReadFile` checks `status.ok()` and returns `status.error()`. `DefaultServiceKeys` builds a function-local static named `defaults`.

None of this is wrong in behaviour. The problem is that the names don't match the project style: PascalCase for functions and methods, snake_case for locals, and a `k` prefix for constants. The style is changing across the codebase at the same time. `Decoder` is moving to `Errors()` and `TypeError`, and its parameter is becoming `on_key`. `utils::Status` is moving to `Ok()` and `Error()`. So this file has to follow, or it won't compile against the new headers. I'm renaming `decodeLogging`, `decodeInto` and `hasDocument` to PascalCase, `lineStart` to `line_start`, and `defaults` to `kDefaults`, and switching every call to the new accessors.

The template `decode` needs more care. The obvious PascalCase name is `Decode`, but the public non-template `Decode(const std::string&, ServiceKeys&, bool*)` has exactly the shape that the forwarding call uses. Overload resolution prefers a non-template on an exact match, so the public function would call itself and recurse forever. I'm giving the template its own name, `DecodeRecord`, which also says what it does: it decodes one record generically. `Status::Error()` now shares a spelling with the free function `utils::Error(...)` that builds the messages here. Every call in this file to the free function is qualified with `utils::`, so that should stay unambiguous. Where the member is called through an object, as in `status.Error()`, it is also clear.

I'm also breaking the `ServiceKeys` if/else chain onto separate lines, one statement per branch, the way the formatter lays it out. The matched keys ("log", "address", "port", "metricsPath") and their order stay the same. The `ScrapeKeys` chain stays as it is.

Edge cases are only about preserving what already happens. `HasDocument` keeps the same loop: a newline resets both flags, whitespace and comment characters are skipped, and a `#` counts as a comment only at line start. `DecodeRecord` still sets `*found` to false first. It still returns early for text without a document, and still writes the copy back even when there are type errors. The message prefixes "yaml: line " and "yaml: unmarshal errors:" stay exactly as they are, because callers and the fuzz harness match on them.

Outside this file, the header for `Decoder` renames its accessor and private helper. The fuzz target renames its helper and locals and uses `Ok()`/`Error()`. The server and middleware code move to the new names too. Anything else in the project that calls `ok()`/`error()` on a status probably needs a look as well. For testing, the existing fuzz invariants are the right guard and should pass unchanged. Every error starts with "yaml: ". A type error implies `found`. Without a document the record stays at its defaults. `found` agrees between the two record types. Decoding twice gives the same result. Beyond that, a build of the whole tree confirms that no old spelling remains.